A request to a host name can be held up by the name lookup itself: a resolver that never answers, or that is slow with one address family (as when IPv6 queries go unanswered on an IPv4-only network), is not held to the connect's time limit. Requests should fail or proceed within that limit instead of hanging.

Today HttpClient::Request resolves the host with HostAddresses and then hands the resulting list to the session's Connect, which passes it to DeadlineSocket::Connect. Only the connection attempts run under WaitDeadline. The lookup happens before that and probably blocks on its own, so a silent or half-answering resolver is outside any limit. The header comment on the GET still describes this: HostAddresses gives the order, and only the attempts share the connect's time limit.

I will have DeadlineSocket::Connect take the host and port and resolve them itself through HostLookup. It polls the lookup's descriptor against the same deadline the attempts use. Once one family's addresses are in, it waits at most HostLookup::resolutionDelay for the other. An empty result still throws InvalidAddressException. The session and Request then pass the host instead of addresses, and the header comment must say that the lookup and the attempts share the one limit. Tests should pin three things: a late family delays the request only a moment and still gets it served, a lookup that never answers ends within the client's limit for both downloads and JSON requests, and a stop ends it at once.